The host-log and traffic-log parser tests each repeat the same generic checks: skipping records before the selected period, stopping at the first later record, reading everything in whole-file mode, doing nothing when the stop flag is already set, and passing over a missing file without an error. This duplication makes the suites longer and harder to keep in step. I want each parser's suite to keep only what is specific to that format, with the shared behaviour covered once. The `ip` address helper in the common test header should also come from one shared support place.

In the host-log suite, a parameterised `HostLogPeriod` fixture runs `kFourDays` in period and whole-file modes. There are also tests that a later line ends the file before an empty line is reached, that a stop requested beforehand stores no rows, and that a missing file produces "(no failure)". The traffic-log suite repeats the same ideas with its own four-day block list, plus a case where a later header ends the file before a bad header at month 13. None of these checks depends on how a record is laid out. They all test the common period, stop and open-file handling around the parser.

I plan to remove these generic cases from both suites and keep the format-specific ones. In the host-log suite that means `StopIsSeenBeforeTheNextLine`, which pins the CPUsage-10 pump count, and the display tests. In the traffic-log suite it means the undated-block case, the failure table, range-failure retention, and stop-at-end-of-block. I do not want to rewrite the duplicates as a second parameterised layer over both parsers. That would still tie generic behaviour to two formats. I still need to confirm that the shared coverage exists elsewhere, probably in a suite for the common reading loop, before relying on it.

The edges need care. Host-log `kFourDays` must stay, because the pump-count test still reads it. The `HostLogTest` alias must stay too. In the traffic suite the four-day list has no remaining user, so it can go. The traffic missing-file test also checked that `errors()` stays empty. Whatever covers the missing-file case must keep that check.

In the common test header, `ip` parses dotted text and fails the test on a conversion error. I am moving it into `support/address_helper.h` and including that header, so other test files can use the same helper. The doc comment above the old definition would be left orphaned, so it should move with the helper. Afterwards I need to build and run both suites, to check that every `ip` caller still resolves and that no remaining test relied on the removed fixtures.